The common controls offer only a label, but the program's dialogs need a trackbar: a slider with a sunken channel, a thumb and ticks, which can be dragged with the mouse and moved with the keyboard, and whose look can be styled like a label's. Today the label code alone registers the control classes and keeps its own ARGB colour helper, so a second control has nowhere sensible to hook in. I want a trackbar that is registered along with the label, while one registration call still sets up every common control once.

The label file now does three jobs. It paints and styles labels. It keeps a private SetSource that turns an ARGB value into a cairo source. It also owns RegisterCommonControls, which registers kStaticClass with LabelProc behind a static flag. LabelProc sits in the anonymous namespace, so nothing outside this file can name it. The skin drawing code has its own SetSourceArgb with the same body, declared in the skin header. So there are two copies of one conversion, and the trackbar would bring a third.

I will make one shared SetSourceArgb and declare it in the controls header. The skin header will include the controls header so skin code still finds it. The definition leaves the skin drawing file and needs a home on the controls side, probably a shared controls source, and I still have to check that. The label painter will call SetSourceArgb, and its private copy goes away. I will take LabelProc out of the anonymous namespace and declare it next to TrackbarProc. Then registration can move out of the label file into one place that registers both classes. It keeps the run-once guard, so later calls still do nothing. I will not leave registration in the label file and have it reach into the trackbar, because that ties the label to every future control. StateOf and PaintLabel stay internal.

Behaviour must not change. Zero-alpha background and border colours are still skipped, and text keeps the same colour conversion. For tests, I will check that calling RegisterCommonControls twice still gives working labels and trackbars. A trackbar will need SetCapture, VirtualKeyFromSdl and the focus messages, so I will test the key mapping and the order of focus changes. The label-text tests should pass unchanged.